The blue-channel verdict in the analysis window's status bar is misleading in two ways. It shows a bare number in brackets, which users take for a probability when it is an estimate of the share of replaced lowest bits. Its tool tip lists the raw detector figures but gives no warning about false alarms on noisy, flat or clipped pictures, or about methods the detectors cannot see. Also, when the window is at its narrowest, the empty last panel covers the verdict's final characters. The verdict should say what its number is, and it should always be fully visible.

Today each status panel is a plain QLabel. In SetZoom every panel except the verdict panel gets setFixedWidth(zoomScaled(100, z)), and fitVerdictPanel keeps the verdict panel at least as wide as its words. The verdict text comes from channelVerdictLine, which produces something like "Blue: no sign of hidden data (0.0…)". The tool tip reads "Blue: chi-square probability …, sample pairs estimate …, RS estimate …". So the bracketed number has no label. Sitting next to a tool tip that names a chi-square probability, it is easily read as a probability.

The overlap comes from the fixed widths. At the window's minimum size the status bar does not have room for all four panels. The verdict refuses to shrink below its text, and the last panel is fixed at the zoom-scaled 100 as well, so something has to give, and the layout ends up laying the last panel over the verdict's tail. The last panel is empty, so it is the obvious one to give way. I could shrink every fixed panel, but the others may hold real content. I could drop the panel entirely, but then the status bar's look changes at normal widths. I could give it a smaller fixed width, but that wastes the room it normally has and only moves the problem to a higher zoom. What I want is a panel that asks for the same width as its neighbours but is willing to go down to zero.

So I'll create the last panel as a small QLabel subclass in an anonymous namespace. Its sizeHint returns a wanted width and the label's normal height, and its minimumSizeHint returns zero width. It has a Preferred size policy, a minimum width of 0, and a maximum width equal to the wanted width, so it never grows beyond its neighbours. SetZoom skips the last panel in the fixed-width loop and instead sets its wanted width to zoomScaled(100, z), calling updateGeometry so the layout notices. The static_cast there is sound only because the constructor's loop creates this type for m_panels.back() and a plain QLabel for the rest. I'll keep those two places consistent.

For the text, I'll build the verdict line in countColours myself: "Blue: %1 (estimate %2)" with verdictText(blue.verdict) and blue.estimate to two decimals. fitVerdictPanel still runs afterwards, so the longer string still sets the panel's minimum. The tool tip now explains several things: the figure is an estimated share from 0 to 1 and not a probability; noisy pictures and large flat or clipped areas read higher; and hiding that changes values by one rather than replacing the lowest bit goes unseen, so "no sign" proves nothing. The three detector figures stay at the end as before. Whether channelVerdictLine still has other callers needs a look.

Edge cases: at generous widths the last panel should look exactly as before, at its wanted width. At high zoom the verdict's minimum grows, so the giving panel may shrink all the way to zero, which is acceptable for an empty panel. Because the maximum width is pinned to the wanted width, stretch never makes it wider than the others.

The test should pin down several things. The verdict starts with "Blue: no sign of hidden data (estimate 0.0" for a clean picture and "Blue: hidden data likely (estimate " after randomising the blue LSBs. The status bar has four direct QLabel children, and the verdict's tool tip contains the key phrases ("share of the lowest blue bits", "not a probability", "False alarms", "clipped", "changes values by one"). After resizing the window to its minimum size and letting it expose, the verdict's right edge lies before the last panel's left edge and inside the status bar's contents rect, and its contents are at least as wide as its text.